When StartDetached launches a program, the program is meant to get /dev/null as its stdin and nothing else new. Today the child opens /dev/null, copies it onto stdin and then leaves the original descriptor open, so every launched program inherits a stray descriptor that the launcher itself never had. Programs that list or close their descriptors, or that run for a long time, carry this leftover with them. The launched program should see /dev/null on stdin, plus only the descriptors the parent already had open.

In the forked child, StartDetached resets the signal mask and sets SIGPIPE back to SIG_DFL. It then opens /dev/null read-only and, when the open succeeds, dup2s it onto STDIN_FILENO before execvp. The descriptor returned by open is never closed. Usually it is some number above 2, so it survives the exec and the program holds two handles to /dev/null, one of which nobody asked for.

The fix is to close the temporary descriptor once it has been duplicated. There is one edge case. If stdin was closed in the parent, open hands back 0 itself. Then the descriptor already is stdin, and dup2 followed by close would leave stdin closed. So I only dup2 and close when the returned descriptor is greater than STDIN_FILENO. When it equals 0 I leave it alone, because it is already exactly what the program should get. Marking the descriptor close-on-exec would also work in the common case, but it breaks in the same way when open returns 0, so an explicit close is clearer. I add a short comment stating that only the stdin copy goes to the program.

The test should pin down both halves. It runs a shell through StartDetached. The shell reports where /proc/$$/fd/0 points and lists /proc/$$/fd, then renames its output into place so the test polls for a complete file. The test asserts that stdin resolves to /dev/null. It then checks that every descriptor above stderr in the child was already open in the test process, found by probing with fcntl F_GETFD. Descriptors the parent already had are allowed, so leaks that have nothing to do with this change do not cause a false failure.